When a connection is lost during a statement run on the background row writer's thread, the session tries to attach again on the spot, and that attach can wait on the server with no bound. The writer's session should leave reattaching to its caller, which can bound it. The session should also let that caller ask whether the last call got no answer within its bound.

Today connectionLost tries one reattach whenever the session was attached, no reattach was tried yet in the statement, and the last call was not abandoned. On the GUI thread that is acceptable. The RowWriter, though, runs its own session on its own thread, and there an attach has no bound of its own. A stuck server then keeps the writer's thread inside that attach. The destructor can only detach the thread when Stop misses its deadline plus StopGrace. I add a per-session switch, reattaches_, which defaults to true so existing sessions behave as before. LeaveReattachToCaller turns it off, and connectionLost checks it alongside the other conditions. I also expose Unanswered over the existing abandoned_ flag, so the writer can tell an unanswered call apart from a plain failure when it chooses a Reason.

A global switch or a thread check inside connectionLost would be a hidden rule. A per-session switch keeps the choice with whoever owns the session. The writer's setup still needs a look to make sure it calls LeaveReattachToCaller. A test should lose the connection with the switch off and check that reattachTried_ stays unset and no attach happens. It should also confirm that the default sessions still reattach once.